The figure reports, such as the roll weight report, can only be produced by printing them straight to a printer. Building the page and talking to the printer are one step, so the page content cannot be previewed, saved as a copy or checked in a test without a printer and a clock. I want the report's content to be produced as plain data first, with printing left as a separate step.

Today PrintFigureReport builds a CReportFrame from a clock and opens it on a printer. If that fails it returns the outcome early. Otherwise it writes the page header, then the labels at the left margin, then the measurements at kMeasurementColumn times the average character width, one row every kRowPitch lines starting at kFirstRowLine. It ends by returning frame.Close(). The layout therefore depends on line height and character width read from the printer's text metrics, and it is tangled with opening the printer and handling refusals. The slitter report and the frame are getting the same treatment, so this file has to follow. I will have FigureReport take the page measures and a date/time stamp fixed by the caller, and return a document value: the document name plus one page, whose texts are positioned non-bold strings.

The page header comes from a shared ReportPageHeader helper that takes the headings. Label x becomes 5 times aveCharWidth. I take that to match frame.Left(), but that still needs a check. The two-pass order of labels first, then measurements, stays the same. Rows with a second value still go through FormatText, and single values through FormatNumber. Callers such as the roll weight report and its header have to change to the new signature.

A test should pin down several things:
- the document name
- a single page
- each label at kFirstRowLine plus index times kRowPitch
- each measurement at kMeasurementColumn times aveCharWidth
- the paired format for rows with a second value
- empty rows producing only the header